Printing a wall currently runs the analysis again: the print dialog checks stability by running the engine itself, and the print job works out its own stability and combination results, which means temporarily changing the record's load factors. That repeats work the open document has already done, and the printed pages could disagree with what the engineer sees on screen. The report should print the stability and combination results the document already holds, running no analysis during a print, while unstable walls still leave out reactions and concrete.

Today the print-job tests build a bare Project and a ReportContext over only the canvas and that project, so the context must get its Stability and Combinations from somewhere inside the print path. The old tests show how. CheckStableForPrinting runs a CombinationResults pass just to tell the dialog whether the wall stands, and SectionsSeeTheAnalysisTheyNeed asserts that while Loads, Stability and Reactions print, every ctx.Record.LoadFactor is 1.0. The job therefore edits the record to get a service-load run and restores it afterwards. All of this is analysis that the document has already carried out.

I want the results to have a single owner, the project document, and the report to read from it. ReportContext will take the stability and combination results by reference next to the canvas and record. The job then only lays out pages. The obvious alternative is to keep CheckStableForPrinting and feed its output into the context, but that still runs the engine once per print and leaves two sources of truth. Passing references also removes the need to touch LoadFactor, so the check that watched for 1.0 factors goes. The Stability section should still see the service-load run, on which the default wall stands, and I keep that expectation.

In the test fixture a ProjectDocument becomes the source. The page-field text has to be in place before the document copies the wall, so I move it from the constructor body into a small helper that adjusts the Project on its way into the document. `project` stays a copy of document.Record(), and tests can still change page settings on it. The document has to be declared before `project` and `ctx` so that member initialization sees it already built. The unstable-wall rule keeps only its pure part. RestrictToStable with false leaves sections 0 through 3, and with true it returns everything. The dialog's engine call drops out of the test.

The section tests have to follow the new constructor. Their Sheet fixture will own a StabilityResults and a CombinationResults that each test fills in, and it passes both to the context. Every place that wrote through sheet.Ctx.Stability or sheet.Ctx.Combinations now writes to the sheet's own members. The print-dialog code that called CheckStableForPrinting probably has to take stability from the document as well, and I still need to look at it.

The new test to pin down is that a full print, with all six sections, leaves the document's CombinationRuns count unchanged. That shows the job runs no engine of its own. The existing tests for order, footers and cancelling should pass as they are, now with results supplied by the document.